The weapon lab has nothing to aim at except the regular enemy waves, which keep moving, firing and drifting off screen. That makes it hard to compare settings fairly. The lab should be able to place a chosen number of stationary target dummies ahead of the ship. When a dummy is destroyed, it should come back to its own fixed spot, so tuning runs can go on indefinitely.

The play frame currently advances the colour cycle, runs `level->update`, updates passes, tracks the high score and checks for game over. No lab-controlled targets exist. The surrounding work adds `lab.dummies` and a per-slot `dummyReturn` countdown in World. It also adds a `kCodeDummy` element kind that the factory builds with a param, and `startNewGame` sets each wanted slot's countdown to 1 so every dummy appears in the first frame. What remains is the per-frame step that counts those timers down and spawns a dummy when one reaches zero. I place that step right after the level update, and only when `lab.dummies > 0`, so a normal game skips it entirely.

Each slot needs a fixed position, so I keep a table of eight pixel positions in a band ahead of the ship. Spawning passes the slot index as the element param, which lets the dummy probably re-arm its own slot when it dies. The loop is bounded by both `lab.dummies` and `kMostDummies`, so an out-of-range setting cannot read past the table. A slot holding 0 is never decremented, so a standing dummy is not duplicated. Tests should check that exactly `lab.dummies` dummies appear at the table positions in the first frame. They should also check that a destroyed dummy returns at its own spot only after its countdown runs out.